The public header's comments no longer match how the library behaves, and callers who read them to handle errors get the wrong idea. Opening a folder as an archive gives a different error depending on the system. An empty walk visitor has no documented result. Running out of memory inside a visitor is not mentioned. It is not said what a failed read returns. It is not said how case-insensitive lookups in disk folders spell a path the system already matched. I want each of these to behave the same everywhere and to be stated in the header, so callers can rely on it.

The header is the only description callers have of the error model. It says an exception thrown by a walk's visitor passes straight through walk. It lists invalid_argument only for a NUL byte in a path or an unknown seekdir. It says cannot_open means the archive or a disk file cannot be opened. Each of these is now incomplete. Walk (in both the archive and the layers) is about to reject an empty visitor with invalid_argument, so that case goes in the invalid_argument comment. As I understand the guarded wrapper, it turns out-of-memory into errc::out_of_memory, and that applies to a visitor's allocation failure too. So "passes through walk" needs an exception carved out for it.

The folder case is a real behaviour change, not only wording. Today OpenError returns invalid_archive with an EISDIR reason when the open succeeded and the first read failed. When the open itself failed, the same folder gives cannot_open. The error should not depend on which step of opening fails, so the folder check moves before everything else and always gives cannot_open with "Is a directory". The cannot_open comment should then list what it covers: missing, not allowed, a folder. The existing open-failure test must now expect cannot_open for a directory and still find "Is a directory" in the message.

For File::read, the comment says fewer bytes come back only at the end. A read can also fail partway through, and the function then returns what it read before the failure. I'll say so, so callers know the count is still meaningful when ec is set. I'll also give eof() a one-line comment, since it is the only accessor without one.

The layer lookup text says an exact match wins, then the first spelling in byte order. Where the filesystem itself ignores case, a path that resolves as asked keeps the caller's spelling. I should confirm in the layers code that this holds before writing it down. Tests should pin the empty-visitor error for both walks. They should also check that read_all of a file larger than a vector can hold gives out_of_memory rather than a bad allocation.